When a leftover journal at the save folder's root is a damaged, deeply nested folder, the start cannot clear it: the journal is reported as kept and saves stay blocked. A tree deeper than the sweep walks should still be cleared or moved out of the journal's way, so that the start settles and saves go on.

Today EmptyFolder refuses anything past kMaxDepth, which is 8, the same bound the sweep of the save folder uses. So a damaged journal folder nested deeper than that fails RemoveEntry, FinishLeftoverSet returns Leftover::kKept, and saves are blocked. I want removal to reach further than the sweep, so I'm giving it its own, larger bound, kMaxRemoveDepth at 32. I'm keeping a bound rather than dropping it because each level holds a descriptor open while it is emptied, so an unbounded tree could run out of descriptors. The comment should say that.

Raising the bound alone still leaves a tree deeper than 32 stuck. So in the kDamaged case, when RemoveEntry fails, FinishLeftoverSet renames the journal to its temp name with renameat, and only returns kKept if that fails too. My guess is the temp-name cleanup picks it up later, but I still need to check that. The test should build a journal about 40 levels deep, which is past both bounds. It should then check four things: the start is ready, nothing stands at .journal, the old set is intact, and a new save lands.